A file entry's digest is kept as a free-form hex string from decoding through to download. Every consumer therefore handles text. That covers grouping blobs, naming staging files, comparing a finished hash and looking up sources at publish time. The one check on the string is a late `is_digest` call during validation. The digest should be held in a fixed binary form once it has been decoded. A malformed digest should still be refused by the entry's path, in entry order alongside unsafe paths, so that callers cannot handle an unchecked digest by mistake.

Right now `decode_manifest` copies "h" straight into `FileEntry::h` as a `std::string`. `validate_manifest` then walks the entries and returns "bad_manifest|" plus the path when the path is unsafe or `is_digest` rejects the hex. `is_digest` wants 64 lower-case hex characters. Because the string travels everywhere, code downstream compares, hashes and formats text. I want `FileEntry::h` to be a `Digest`, filled from `parse_digest` at decode time and turned back into hex only where a URL, file name or JSON output needs it. `encode_manifest` would write `f.h.hex()`.

Decoding itself should not fail on a bad digest. An "h" that is not a string still breaks a decoding rule. But a string that merely fails `parse_digest` is a validation matter, and it is reported by path. The test expectations rely on that. If decoding failed, the error text and its ordering against unsafe paths would change. So the manifest records the index of the first such entry in a new optional `bad_digest`, and only the first. Validation checks each entry's path and whether its index equals `bad_digest`, in one loop by index. An earlier unsafe path therefore still wins, and a later bad digest is never reached. The streaming `ManifestReader` has to set `bad_digest` the same way, so that both decoders agree. Its test should also compare `bad_digest`.

Callers follow from this. `group_blobs` hashes the raw bytes, the blob download compares `sha_.digest()` against the group digest, and publish converts to hex for the lookups and blob paths. The validation tests should build manifests through the decoder. They should cover upper-case, short, long and empty digests, two bad digests where the first one is named, and an unsafe path ahead of a bad digest.